The relay mishandles several things it should take calmly. When a reload meets a damaged store line, such as a broken "Host Side IP" or "Auto Start" line, it still starts and stops relays based on a partial picture. A store row with a typo in a port, such as "34x21", is read loosely and can move a running relay to the wrong port. SIGPWR, SIGUSR1 or SIGALRM end the process without a word. A huge record count floods the log, and a stop signal cannot interrupt a long load.

The wanted outcome:
- An unreadable reload changes nothing and says so in one line.
- A typo'd row is refused by naming its field, and its relay keeps running.
- Power-failure signals stop the relay in order, and meaningless signals are ignored.
- Huge stores cost only a few log lines and stop promptly on a stop signal.

Today `ReloadStore` calls `SelectFromStore(options.AllConfigurations)` and hands the result to `relays.Apply`, with `keepUnlisted` set to `!selection.Complete`. When a row cannot be read, the unlisted relays are kept, but everything else is still applied. If the damaged line is a store-wide value like "Host Side IP" or "Auto Start", the rows that did parse carry the wrong context. Relays that should not run can then be started or stopped. The only outcome that is right whatever the damage is to touch nothing and report it once.

Row strictness has the same root. The strict checks live in `ParseCommandLineRow`, on the command-line side only, and a comment there notes that the loader reads "30500abc" as 30500. A store typo therefore silently becomes a different port. I want one exact row parser that both the command line and the store use, so the field names and messages match. A refused store row should be reported per field. Its relay should be left as it is rather than restarted or dropped, while the rest of the reload still goes ahead. That means `Apply` needs to know which IDs were refused, not just whether the read was complete.

For signals, the loop takes SIGINT, SIGTERM and SIGHUP. Anything else with a default terminating action just kills the process, with no "Closed" line and no orderly stop. SIGPWR and SIGXCPU should stop it as SIGTERM does. SIGPIPE, SIGUSR1, SIGUSR2, the timer signals and stray real-time signals should be ignored. The real-time part has to run after the crash dump writer has claimed its signal, so that it is not overwritten. I could simply block every signal in the set, but ignoring them is clearer about intent and keeps sigwait focused on the ones the loop acts on.

Large stores are the remaining risk. A "Record Count" far beyond the rows that exist should not produce a log line per missing index; a summary costs a few lines. A million-row store takes a while to load, and during that time a SIGTERM sits pending while the loop is not yet waiting. The load should check whether a stop signal is pending and end early.

In the test file I extend the command-line refusal table with a Sender Port of "34x02", pinning "is not a whole number" through the shared parser. The ordered-stop test gains SIGPWR as a fourth stop. In that round it first sends SIGUSR1 and SIGALRM and checks that the relay is still relaying afterwards. The expected count of start, close and socket lines follows the number of stops instead of a hard-coded 3.

A new test covers the reload cases. It damages the "Host Side IP" line and then the "Auto Start" line in values.txt, sends SIGHUP, and expects the single "could not be read whole … no relay was stopped or started" line. Both relays must keep running, and no per-ID Reload or "cannot start" lines may appear. Next comes a Receiver Port typo on row 1 while row 2 is newly listed. The test expects the skipped-value message, "Config ID 1 Reload: its row was refused, it keeps relaying.", and "added, started." for ID 2. A count of 999999 must yield exactly two "Skipped PLUX Details values" lines. Finally, a million-line store is sent SIGTERM about 100ms in and must exit 0 within 5s, leaving three "Closed" lines in total.